Compacting the database can lose it on a power cut. The compacted copy is renamed over DAVO.mdb, but the folder's new entry may never reach the disk, so after a crash the name might point to neither file. After compaction, DAVO.mdb should always name one whole file.

Today compactaBanco opens the original, compacts it into a new file, then in the Substituir step renames the new file over the original. If the rename fails it throws a StoreError with errno's text; otherwise it reopens the original exclusively. The rename changes only the directory entry. Until the directory itself is flushed, a power cut can leave that entry unwritten. The compacted file's contents are probably already flushed by compactInto, which writes to disk with the original's permissions, so the missing piece is the folder.

Right after a successful rename I'll call common::syncToDisk(folder). If it fails I'll throw an Engine StoreError naming the folder, so a failure is reported instead of passing silently. Syncing the file again would not help, because the directory is what holds the name. This needs a syncToDisk in the common module that probably opens the path and fsyncs it; that is where fcntl.h and unistd.h come in. A test should check that compacting still leaves a readable DAVO.mdb that reopens exclusively, and that the call succeeds on an ordinary folder.